The slider and label widget tests each repeat the same five lines to create a control, size it, size its parent a bit larger, show the parent and wait for it to be exposed. This setup is noisy and will be copied again for every new widget test. I want each test to get a shown control of a given size in one short step, with the test still failing cleanly if the window never appears.

Right now each test does the setup inline. It news the control with the parent as owner, then calls setGeometry at 0,0 with the wanted size. It resizes the parent 20 pixels taller and 19 or 20 pixels wider (120×40 for a 100×20 slider, 100×40 for an 81×20 label), calls show, and asserts on QTest::qWaitForWindowExposed. The sizes differ between tests, and so do the parent types: a RecordingParent for the slider, a plain QWidget for the label. So the shared step should be a template on the control type that takes a QWidget reference and a width and height. RecordingParent probably derives from QWidget, which lets the reference bind to it; that is worth checking. The margin becomes a fixed +20 on both axes, which matches the slider's current parent exactly but makes the label's parent one pixel wider.

The step cannot assert, because gtest's ASSERT_* returns from the current function and only works in void functions. A plain function returning a pointer can't use it. Instead I return the control, or nullptr when the window never gets exposed, and each test follows with ASSERT_TRUE on the pointer. That keeps the early exit in the test body. Nothing the tests check should change: the slider's messages and notifications and the label's inked columns work on the same geometry as before, and the existing assertions stay as the real check.